The plot code carries several private copies of the same two text helpers: one that trims whitespace from both ends and one that upper-cases ASCII letters. They are spread across the channel, component, data-file and theme-settings code. The copies can drift apart, and their trimming already differs from how the property-text parsing treats names and values. Every place that trims or upper-cases text for plot files, property files, log file names and theme folder settings should use one shared behaviour. Data files, configuration files and settings would then be read the same way everywhere.

In the channel code, LoadDataFromFile splits each line at the separator and trims both halves with a local `trimmed`. It then upper-cases the second half with a local `upper` so that NULL and EMPTY markers match in any case. LoadPropertiesFromFile upper-cases the "File Type" value before comparing it with "PLOT CHANNEL CONFIG". LogActivate rejects a log file name that trims to nothing. `trimmed` strips only space, tab, CR and LF. The component loader, the data-file reader and the theme settings reader each keep their own copy of one or both helpers.

I will declare one trim and one upper-case function in the qx::plot property-text header, next to SplitNameValue. That header is the natural home because SplitNameValue already returns trimmed names and values. Every caller then goes through the same function. Keeping a per-file copy or a new utility header would leave the property parser and the file readers with two ideas of what "trimmed" means. The shared trim removes blanks and control characters at either end, not just the four characters the old copies handled. Upper-casing stays ASCII-only.

That wider trim is the edge case to check. A field made only of control bytes now trims to empty. In the data-file reader such a field is skipped instead of being reported as bad input. A log file name of control characters alone now counts as undefined. The hostile-data test with binary garbage probably changes outcome for this reason, so I will pad its fields with printable letters. The garbage then still reaches number parsing and fails with "is not a valid floating point value". The data-file and theme-settings sources need the property-text include. This file probably has it already for LoadPropertyLinesFromFile, which is worth confirming.